Project commands pass state to the surrounding windows through process-wide singletons. The information dialog's view-only flag and cancel answer live in one. The pending PLC file and its open flag live in another. Tests must reset these by hand, and one command set's state leaks into the next. Each command set should own its PLC hand-over, and the information dialog should take its mode and report whether it was accepted directly.

Today the showProjectInformation hook takes no arguments. It reads DialogAnswers().ProjectInfoViewOnly and reports a cancel by writing DialogAnswers().UserInfoCancelled. The pending PLC file goes through the global PlcHandOver(), which showPlcEditor and the tests read. Because these are globals, every fixture calls reset() in SetUp and TearDown, and a stale value can carry over between tests. I want the hook to take a bool viewOnly and return true when the user accepts. I also want ProjectCommands to own the hand-over and expose it as plcHandOver(). I am not keeping the globals behind a friendlier wrapper, because that would still leave shared state between instances.

This attach test installs a hook that fakes acceptance. It becomes a lambda taking the bool and returning true. The PLC assertion reads commands().plcHandOver() in place of the global. Other code still has to follow. The recording hooks need updating, and the startup test reaches the hand-over through windows().projectCommands(). The AfterProjectLoad cases lose their separate viewOnly field, since "info:view" versus "info:edit" in the recorded calls now pins the mode. Tests should check that the PLC file and open flag land on the instance that ran the command.